The core main-window header still declares the program entry, the main window procedure, the engine start-up members and the temporary-folder helpers, all of which belong to the application layer. Meanwhile the window procedure reaches sound, movies, layers, gamepad and persistence only through a table of indirect seams. The core header should describe just the application object and the message pumps, and the window procedure should call those services directly. This keeps the layering honest and the calls easy to trace.

Today the core header, whose opening comment names "the program entry", declares WinMain, MainWindowProc, PrepareTempDir and RemoveTempDir. It also gives MainWindow two members, CreateMainWindow and RunEngine, that build the hidden window and start the engine. Anything in core that includes this header can see app-level entry points. The window procedure does its close, destroy, button, char and menu handling through shellSeams. That means calls like stopMciWaveFile, finalizeLayers, releaseGamepad, releaseMovie and savePersistentData are function pointers, probably there so core would not depend on app or media code. With the declarations moving up to the app layer, the indirection has no reason to exist.

I'll take these declarations out of the core header and trim its opening comment. The window procedure will include its own header and the program-entry header, where they are probably declared now. It will call the services by name: musicPlayer.StopMciWaveFile, StopMciWave and CloseCdDevice, plus FinalizeLayers, platform::ReleaseGamepad, ReleaseMovie, ReleaseSoundChannels, SavePersistentData, StopAllSoundAtOnce(1), StopDwave, CreateDebugWindow and RunMenuCommand. Each call has to match its seam exactly, and the WM_DESTROY order must not change: CSV close, sound release, save, then CD close. Every remaining user of shellSeams and of the removed members still needs a look. So does the destructor comment that still mentions CreateMainWindow. A test should check that closing saves persistent data and removes the temp folder as before.